When every sum of squares in a problem is tiny, for example responses of 1e-80, the relative offset R is never updated. It keeps its old value because pr is compared against a fixed absolute threshold. R should be measured relative to the problem's own scale of the objective, so that tiny-valued problems converge and report like well-scaled ones.

Today relative_offset returns early unless st.pr exceeds kSqrtTiny, an absolute constant. When the responses are around 1e-80, pr is far below that, so R = sqrt(gd/pr) is never recomputed and stays at whatever it held before. Convergence then rests on a stale value. The threshold measures pr in absolute terms, but whether pr is "too small to divide by" only makes sense relative to the magnitude of the objective.

I scale the threshold by st.objscale, the caller's scale of the objective. I still want a division guard, so I also require pr > 0. That matters only if objscale is negative: kSqrtTiny * objscale is then negative, and the scaled check alone would let pr = 0 through to divide. Writing both checks with negation also turns a NaN pr away, as before. The sweep code, by contrast, stops using kSqrtTiny and moves to kTinyNormal. Tests should pin down three things: R is computed for a 1e-80 problem, a zero pr leaves R unchanged, and normally scaled problems behave as before.